When a picture transfer hits the size cap and the client reports it as too large, callers currently get a generic failure code, so they can't distinguish an oversized picture from a broken transfer. We want a distinct result code matching the system's "file too large" error.

The shared result codes here include kDownloadFailure, kInvalidArgument (0x80070057, the system's invalid-argument HRESULT) and kTransferFailure (0x80000000). The comment on kTransferFailure says the direct picture transfer's callers hand it out and the client never returns it. A picture refused for exceeding the size cap probably ends up folded into that generic code, so callers cannot tell "too big" apart from "it broke". I want a separate constant, following the kInvalidArgument pattern of reusing a system HRESULT: 0x800700DF is the Win32 "file too large" error wrapped as an HRESULT. Reusing a real system code keeps it recognisable to anything that already formats HRESULTs, which is better than inventing a private value near 0x80000000.

The declaration alone changes nothing. The picture transfer paths still need a look so that they return this code when the client reports Response::tooLarge instead of kTransferFailure. A test should drive an oversized picture and check that the result is exactly kTooLarge. A second test should check that ordinary transfer failures still yield kTransferFailure.